The skin records keep on/off switches such as focus, hot and redraw flags, and the title gloss setting, as plain integers tested against zero. That hides which fields are really yes/no states. These fields should read and behave as true/false flags, with painting unchanged.

The record structs are moving their yes/no fields from int to bool: customColour, glowOn, drawBorder, redraw, hasFocus, hot, buttonDown and the like. tickPlacement gets its own enum. In PaintBackground, titleGloss is tested twice with "!= 0". The first test decides whether the fill starts below the title band (0, title, w, h - title) or covers the whole rect. The second decides whether a LinearGradientBrush gloss is built. If titleGloss becomes a bool with the rest, probably in its record's declaration, the comparison with zero reads as though it were a count. A plain truth test says what is meant and gives the same result for any non-zero value.

I leave fillColour alone, because it is a real colour value, so its ">= 0" and "< 1" checks stay as they are. Elsewhere I still need to look for code that writes something other than 0/1 into these fields, does arithmetic on them, or passes them to APIs expecting an int. A test should confirm that with gloss set the fill starts at the title offset and the gradient is drawn, and that without gloss the whole client area is filled.